When start-up asks to quit before the first frame, every tool that opens the viewer window must spot this and clean up on its own. The windowed start should handle and report it once, for all tools. Tools also need to learn when the start-up question would have been answered, after the window system is up, so they can time what follows.

Right now startViewerWindowed only fails when there is no display or no window can be made. After startUp it returns true even if shell.queue.quitPosted is set. Each caller then has to ask viewerWouldQuitAtOnce and tear things down itself. The snapshot tool does this: it prints its own message, calls finishViewerSession, shutDown and platform::terminate, and returns 1. Any other tool that forgets this would run on with a dead viewer. I will move the check into startViewerWindowed. It will print the same message with the tool name, clear sessionRunning so the atexit reportViewerEnded hook does not treat the exit as the viewer ending, shut down, terminate, and return false. The header comment must say this, and viewerWouldQuitAtOnce goes away.

The snapshot tool keeps its "return 1 on false" path, and it no longer needs app/startup.h. Any other callers of the old query still need a look. I will also record monotonicSeconds once the display check passes, before the window is made, and expose it through a getter. It stays 0 if that point is never reached. A test should pin down three things when start-up posts quit: the call returns false, the message appears once, and nothing reports the viewer as ended at exit.